When the mouse stops answering partway through an upload, the command-line upload still prints "uploaded …" and exits 0. The user then believes the profile is on the mouse when it is not. The upload should report the failure and exit with the mouse-absent status.

Today commandUpload connects through session.connect, calls uploadConfiguration on the link's protocol, and ignores what it returns. It then prints "uploaded" and returns kOk, so a mouse unplugged or gone silent mid-transfer looks like a success. uploadConfiguration probably reports whether every part was received, since the settings window now also checks it in uploadAndApply. I want the CLI to check that value too. On false it should return fail with kNoMouse and a message naming the profile path and saying the mouse stopped answering. Reusing kNoMouse avoids a new exit code that scripts would have to learn.

The help text's exit-status paragraph has to change so that status 2 also covers the mouse going away during an upload. A test should use a protocol that stops answering partway and check exit status 2, the message naming the file, and that "uploaded" is never printed. A full upload should still exit 0.